When a workbook restore of the local bank is saved and the program then crashes, the next start finishes the save but cannot tell the organizer what the restore said. The message should go with the change, so the organizer still sees it after a crash. That message gives the players taken back, the copy of an unreadable bank and the workbook's report.

Today Tableur::recupere_fichier_EXCEL calls classeur_banque::enregistre_restauration with only the lines. It then builds the "Récupération de votre … effectuée" confirmation itself from m_list_inscrits.size(), using BANQUE_LOCALE and singular/plural wording. The restore's rapport and the note about the unreadable bank exist only in the window. The change is saved as one unit, so if the program dies before the window speaks, a start that completes it has nothing to say.

I want enregistre_restauration to take the rapport and pass the joined text (confirmation, note if any, rapport) to enregistre_bk_locale_et_coches, so it is stored with the change. To keep the wording in one place, I'll move the confirmation sentence into classeur_banque::restauration_effectuee. The window and the saved message then use the same text. The lambda now also captures restauration by reference. A test should restore through enregistre_restauration with a non-empty rapport and check the stored message.